The test HyperOnAndPlayStartsTheStudioBlockByBlockIntoTheDevice fails or gives misleading results. When the Hyper tool is switched on, its list's first sound is already chosen. The test measures the tone it wrote into the work file, so it should hear only that tone and not a preselected sound.

The test writes a tone into the work file at k.audio.SpielerTemp. It then sends HyperOn through WerkzeugBefehl, checks that the Hyper module exists, and presses the module's PLAY button through EventFunction. The Hyper now opens with the first sound of its list chosen. That means playback probably does not carry just the tone the test wrote, and whatever the test measures in the device output stops being about that tone.

I could change how the module picks its first sound, but that behaviour is intended for users, so the test should adapt. Right after the module is created and before PLAY is pressed, I set binding->tools().hyper().HyperSample to 0 so no sound is chosen. I add a short comment explaining why. The assertions stay as they are and keep checking that the studio output streams block by block into the device and that the written tone comes out.